Two places read a file descriptor in a loop that retries on EINTR: the response-file reading in the command-line expander, and readRegularFile in the shared file utilities. They should share a single, fread-like way of reading, so that both behave the same on short reads, interruptions and end of file. readRegularFile must still honour its byte limit and line-feed limit, and it must report "complete" correctly, including when the file ends inside the last chunk it reads.

Today readRegularFile issues one ::read per pass, of at most the buffer size or the remaining limit. It retries on EINTR, sets atEnd only when a read returns 0, and cuts each chunk just after the last wanted line feed. The command-line expander already has a helper, readUpTo, that keeps reading until the buffer is full, the file ends or an error occurs, but it lives privately in that file. I want to move it into the shared utilities, declare it in the header, have the expander call core::utils::readUpTo, and drive readRegularFile's loop with it.

That means readUpTo can now return data and also set atEnd in the same call, so the loop has to stop on !atEnd as well as on the limit. On failure, errno is still copied into error. The line-feed cut is where care is needed. If a chunk ends the file but the wanted line feeds stop inside it, the bytes after the cut are not taken, so atEnd must go back to false. Otherwise complete would claim the whole file was read. When taken equals got, atEnd stays as readUpTo left it. Before this, a file whose final byte was the last wanted line feed broke out with atEnd false. It now probably reports complete whenever that chunk reached the file's end.

Tests should cover several cases. A file shorter than the buffer should read as complete. A file cut by the byte limit should not be complete. A line-feed cut with bytes after it, inside a chunk that ends the file, should not be complete. A file whose last byte is the wanted line feed should be complete. The expander's response-file reading should behave as it does now.